The lossy benchmark only measures losing requests or replies. It runs hxsim with --drop or --drop-replies at time-out 1 s and 10 retries, and it stops at the first failed transfer. That says little about real bad links with delay, jitter, reordering, duplicates, corruption or a low bit rate, and nothing about hxctl's own defaults. I want the transfer figures taken over a table of netem-style links at hxctl's defaults. Failures should be counted instead of aborting the run. I also want to see how many blocks the controller ran twice and, on a rated link, how much of the line an upload used. Separately, I want a count of how many of many single-connection uploads fail over a long, reordering link. This shows whether the windowed protocol holds up.

Today measureTransfers builds a fixed list of loss cases, each with its own file size. It starts a BenchSimulator with --disk and the drop flags, opens the connection at time-out 1 s and 10 retries, and times an upload followed by a download of the same bytes. The first failure prints a complaint and makes the whole benchmark return false. The eight-display and silent-controller parts borrow the same kTimeoutSeconds, so that constant carries two meanings at once.

hxsim now takes --up and --down with netem-like fault lists: loss, delay, jitter, reorder, duplicate, corrupt and rate. That makes the old case list far too narrow. I'll replace it with one table of links: clean, request loss only, loss each way, loss plus delay, a 4G-like 50 ± 20 ms, 200 ± 100 ms with 25 % reordered, 64 kbit/s, and duplication with a little corruption. Each link gets the same three transfers in a run: 300,000 bytes up, the same bytes down, and 786,432 bytes up. I'll split upload and download into their own functions, each returning seconds or -1. On a bad link a failure is data, not a bug in the bench, so it is counted, shown as failed out of three times the runs, and the bench moves on. A failed open counts as all three transfers failing. A --case substring lets one link be run alone, which matters because the slow links take a long time.

The timing constants split apart. Transfers use hxctl's defaults, 2 s and 2 retries, because that is what users meet. The displays and the silent-visit measurement keep 1 s under a new name, kDisplayTimeoutSeconds, since those describe what users set up on bad links. The silent-visit budget must then be computed from that display constant.

To see repeats, every simulator gets a --log of its own, and its stderr goes to a file through a child-setup callback that dup2s the fd. That keeps hxsim's complaints and link summary out of the table. Counting the SendData and ReceiveData lines and subtracting the expected blocks, two block counts for the small file and one for the big, gives "run twice". That is the figure the protocol is supposed to hold at zero. I'll clamp it at zero rather than underflow when failed transfers ran fewer blocks. For the rated link, the line share is the upload's wire bits divided by the rate and by the median upload time. The wire bits are the bytes plus per-block overhead: a numbered SendData frame of 10+1+4+2 and 28 bytes of IPv4/UDP. It is printed only when something succeeded. randomBytes now seeds from the size, so the two files differ.

A second part, "uploads", runs many uploads of 300 KB, each on its own connection, over the reordering link, taken from the table by index 5. This is how hxctl and visits connect, so any trouble in per-connection window start-up shows as failures. It reports the failures, the median and the longest time. Part selection, usage text and argument parsing gain --uploads, --case and the new part name. The eight displays go through the same simulator helper with --drop 30.

This is a bench, not a test. What matters is that each row really runs the link's faults, that failures don't abort, and that the repeat count subtracts exactly the blocks that successful and failed runs were expected to send. That last point still needs a look for runs whose open failed, since those add no expected blocks. The unit tests alongside pin the byte-for-byte, run-once property per fault.